Fixed-size dialogs such as the login and the frmZxgl window still get minimise or maximise boxes under some window managers. A minimised modal dialog leaves the user facing an empty screen. When the owner window is maximised after the dialog opens, the dialog stays off-centre. Each fixed dialog should look and behave the same under every window manager.

Each dialog constructor sets its own window flags and fixed size today. frmLogin uses Dialog, CustomizeWindowHint and WindowTitleHint with sizeHint(). frmZxgl adds the close-button and MSWindowsFixedSizeDialogHint flags and uses size(). Because they drift apart, I want one declaration in this kit header: setFixedDialog, with a closable flag so the login keeps having no close box, and keepCentredOnOwner. Hints alone cannot stop a window manager that offers minimise anyway, so the implementation has to react. It watches for WindowStateChange with the minimised bit set and restores, raises and activates the window on a queued call. For centring, it filters the window's Show event and the owner window's Resize, Move and state changes, but only while the window is visible. A QPointer guards against the window being destroyed.

The fixed size should come from size() expanded to sizeHint(), so neither dialog shrinks. Both dialogs then call the two helpers. I also shorten the ImportRefreshTarget comment. A test should check that a minimised dialog comes back and that it re-centres when the owner is maximised after it opens.